The detect-baud tests are split across two functions. A data-driven test covers a board found at another rate, a rate given for the run and stored, and no board found. A separate hand-written test checks that a scan killed between two rates leaves the stored rate alone. The killed case repeats the board setup, the ini handling and the restore. It also never checks the exit status or the output. I want it to be one more row of the same table, so the detect-baud behaviours are all checked the same way and kept in one place.

Today detectBaud_data has three rows over store, found and baud. detectBaud starts a SimProcess board at the found rate, or at 2400 when found is empty. It runs detect-baud with --timeout 100, --store or --quiet, and then compares status, output and the stored RS232/BAUD value before restoring the old value. detectBaudKilled does its own board start at 2400 and writes 115200 into General.ini. It runs without --store or --quiet and kills the run with SIGKILL when "Scan for 4800" appears. Its only assertion is that the ini still says 115200. That is duplication, and it leaves the status and output unchecked.

I add a fourth column, killed, and a "killed" row with store true, found empty and no baud. An empty found already means the board runs at 2400, which is what the killed test used. In detectBaud, when killed is set, I seed BAUD with 115200 before the run, since that rate is not tried before the kill point. I always pass the kill marker and signal to run. The marker is "Scan for 4800" when killed and an empty string otherwise. I am assuming run treats an empty marker as "don't kill"; the helper's signature and default handling still need a look to confirm that.

Using store true in the killed row makes the test stronger than before. With --store, the killed scan would be the one that might write the ini, so checking 115200 afterwards means something. The old test ran without either flag. The expected status when killed is -1, which is probably what run reports for a process that died by a signal; that also needs checking in the helper. The output should be empty, as it is when no rate is found. The stored-value check becomes: 115200 when killed, otherwise the found rate if stored and found, otherwise the value from before. The restore to the value from before already runs at the end of every row, so the killed row cleans up too.

The other three rows get false in the new column, so their behaviour stays the same. I fold the killed sentence into the comment above the test and note the new column in the data comment. detectBaudKilled then goes away entirely.